The live host can only be given a MIDI controller that is already built, before the engine and preferences exist. A real PortMidi controller, or a scripted one for end-to-end tests, needs the engine and preferences to be built. It should be possible to start a session with a MIDI controller built from them, the same way the audio controller already is.

Today LiveSession::start takes an AudioControllerFactory, called with the engine and preferences once they exist, but the MIDI side is a std::unique_ptr<tmn::MidiController> handed in up front. That worked while the app passed makeNullMidiController(). A controller backed by PortMidi, or one traced for end-to-end tests, probably needs the engine and the preferences, so it has to be made at the point where mainFrame is constructed. I mirror the audio factory with a MidiControllerFactory taking the same two parameters. The body moves into the new overload, and it calls makeMidi(*engine_, preferences_) next to makeAudio.

I keep the old overload as a thin forwarder so callers that pass a ready controller still work. It wraps the pointer in a lambda that captures it by reference and moves it out. That is fine because the factory is called once, inside the forwarded call, while midi is still alive. The app can then pass tmn::makePortMidiController directly. A test should check that the factory runs once and gets the same engine and preferences as the audio factory.